Once any write of a drive's telemetry file fails, that drive never records a written 0-100 again, even when a later run's record reaches the file. A stored time should count whenever its own record is on disk, whatever failed earlier, and should still give none when that record is lost.

Today writeRecord appends the record, and when a 0-100 is waiting it flushes at once. It then gives up if writer_->failed() is true. failed() stays true for the rest of the file, so one disk-full moment early in a drive blocks every later run whose record did get to disk. What I actually need to know is whether this particular record reached the file. The writer drops only the last records of a failed flush, and after the flush the buffer is empty. So if recordCount() is still above its value before the append, the record is there. I take the count before append and compare it after flush, which replaces the check on the sticky flag. The writer's class comment and the writtenZeroToHundredSec comment need to say this.

The test has to pin down three cases. First, a run whose record is lost to a full disk gives no written time while the trip keeps it. Second, a later run after that failure is written by the extra flush. Third, a run written because the record's age triggers a flush as it is appended also counts. For the last case the test has to control the file clock.